The header comment on the IAPWS water viscosity code gives precise uncertainty figures and a region around the critical point where dropping mu2 matters. These read as more exact than the release supports. The comment should make modest, accurate claims about range, uncertainty and the critical enhancement.

The header states the range as 273.15 K to 1173.15 K up to 100 MPa, which is the IF97 envelope. It then quotes 1 % for liquid below 373 K, up to 7 % at high pressure and temperature, and a box around the critical point. That box is 645.91 K < T < 650.77 K and 245.8 to 405.3 kg/m3, the region where leaving out mu2 shifts the value by more than 2 %. Those numbers are detailed enough that readers may treat them as a contract, and I am not confident they match the release as written. I'd rather say less and be right.

I'm keeping the IF97 range sentence but noting that the release itself reaches 1000 MPa at lower temperatures. Uncertainty becomes "below 1 % to 7 % depending on the state". For mu2, the comment will say only that it is negligible except very close to the critical point and that the release omits it for industrial use. This is a comment-only change, so there are no code paths or tests to touch. The surface tension header gets the same trim, and other headers should probably get a look too.